The POD viewer command still reaches its tools subsystem through a process-wide "current instance" lookup. There are free wrapper functions (PodViewer1Click() with no arguments, podViewer()) that fall back to whichever ToolsSubsystem happens to be live, and ToolsSubsystem is registered as a live instance only to support that. This hides which main window a command belongs to, and it does not fit with the other command handlers, which now take their Workbench explicitly. The POD viewer command should act only on the subsystem and main window it is given, with no global fallback.

Today the file offers two entry points for the POD viewer. One is a free PodViewer1Click() that asks ToolsSubsystem::current() for the live subsystem and shows error 1306 when there is none. The other is PodViewer1Click(ToolsSubsystem&), which does the real work. There is also a podViewer() helper that returns the current subsystem's viewer or nullptr. The real handler reaches the main window through tools.workbench() and holds it as a pointer. The header comment says current() exists only as a bridge for tests that call the free functions without a subsystem at hand. ToolsSubsystem derives from LiveInstance purely for that bridge. Nearby code, such as the MySQL handlers and the code library page, is dropping nv::workbench() lookups in favour of an explicit Workbench&. So the global bridge is the odd one out.

I plan to delete both free wrappers and drop the LiveInstance base and its include from ToolsSubsystem. I will also rename the accessor to host(), matching what the side panel uses (panel_.host()). The handler will take the Workbench as a reference, since the subsystem always has one. That means the pointer and its arrow syntax go away, but the logic stays the same: error 1306 when there is no slot or editor, error 1307 when starting the process fails, and the same process entry, script and working-folder choice.

I could keep the free wrappers for the tests' convenience, but then the global registration has to stay. That is the coupling I want removed. Callers of the no-argument PodViewer1Click() and podViewer() still need a look, probably the tests and the command binding. They must pass a ToolsSubsystem built for a Workbench and CommandTable. Tests should pin down three cases: no active slot still gives 1306, an empty Exe gives 1307, and a successful start sets the POD-renderer-started flag on the given Workbench rather than on any other.